A control of ours that is also a member of the bilingual control family ends up with two separate `Tag` integers, one from each side. Code that sets or reads `Tag` then becomes ambiguous or hits a different copy. Every component should have exactly one `Tag`, whichever way it reaches the control.

Today the `MBilingualControl<Base>` template declares its own `int Tag = 0` as "the class library's free integer of every control". Other components of ours also carry a tag. So a class that inherits both from the bilingual template and from another tagged base gets two `Tag` members. Any unqualified use is then ambiguous, and a qualified use may touch the wrong copy. Renaming one of them would break callers that expect the single name `Tag`. Qualifying every access just spreads the problem around. Instead I move the field into a tiny `MTag` class next to the other component interfaces and inherit it virtually, so both paths share one subobject.

The bilingual template lists `public virtual MTag` among its bases and drops its own field. Every other class that provides a tag has to inherit `MTag` virtually too, and that still needs a look. A non-virtual base anywhere brings the duplicate back. Since virtual bases are constructed by the most-derived class, `MTag` must stay default-constructible, and having no user-declared constructor covers that. A test should build a doubly-derived control, set `Tag` through one base pointer and read the same value through the other.